Two problems with the preset folder. The listing walks sub-folders with no limit. A folder reached by several symbolic links is read again for each route, and a very deep or very large tree can keep the menu from opening for a long time. The listing should read each folder only once and stop at sensible bounds. When it stops, the menu should say plainly that the list was cut.

The arrow buttons also get stuck on a preset that fails to load, so every preset after it can never be reached. The arrows should skip such presets. When nothing else loads, they should leave the current preset and its edits alone.

Today `findSubFolders` walks the tree depth-first with `collectSubFolders`. It keeps a chain of device/inode identities only for the folders the walk is currently inside. That stops true cycles, but a folder reached by two different links is listed and entered twice. Links that fan out and meet again can multiply the work with no bound. Nothing caps the depth or the number of entries either. After the walk, `findPresetFiles` reads every listed folder a second time to collect its presets. The menu handler carries all of this: `readdir`/`stat` code, identity structs and sort helpers.

I want the walk to live in its own class, `ZvPresetFolderScan`. It is built from the root and the wildcard, and it offers `getSubFolders()` (each with its folder and its presets), `getTopLevelPresets()` and `getCut()`. Inside it I can remember every folder identity already seen, not just the current chain, so each folder is read once. It can also enforce depth and entry limits and report which one it hit. The old rules have to carry over into the scan: hidden sub-folders are skipped, hidden presets show inside sub-folders but not at the top level, and sorting ignores case.

In `addFilesToMenu` the loop then uses the scan's results directly. When the scan was cut, the menu ends with a disabled item whose text names the reason, "Listing cut: folders nested too deep" or "Listing cut: too many files". Its id is -1; `loadPresetItem` rejects negative ids, so that item can never load anything. The arrows re-list through `addFilesToMenu`, so they step through the same cut list. The public static `findSubFolders` and `findPresetFiles` go away. Anything else that calls them still needs checking.

For the arrows, the editor currently takes the id from `presetSelectArrow` and calls `menuItemSelected`. If that load fails, `currentPresetPath` does not change. The next press finds the same current preset and steps onto the same broken file again. I could loop over `presetSelectArrow` in the editor, but each call re-lists the whole folder, and the loop has no natural end. Instead I will split `presetSelectArrow` into two steps: `listForArrows` lists the folder and finds the current preset, and `stepListedPreset` moves the index one place. `stepToLoadablePreset` lists once and then tries ids through a callback, for at most one round of the list.

There are some edge cases. The remembered index may come from a longer list, so I clamp it to the list size first. From the second attempt on, landing back on `current` ends the round without loading it, so the user's edits survive. On failure, `currentPresetIndex` goes back to its start value. `loadPresetItem` has to return whether `presetStore.load` gave `ZvPresetArchive::Status::ok`. The header comments for `presetArrow` and the class need updating to match.

Tests should cover both changes. An editor test needs three presets a, b and c, where b is not an archive. Pressing right from a should reach c with c's values, and pressing left should come back to a. After c is also broken and a parameter has been edited, pressing right and then left must leave a current and keep the edited value. The listing benchmark should fail if its collections are cut, since a cut listing would only look faster by doing less work.